Reading an ion-mobility acquisition calibrates the m/z axis of every drift-bin profile from scratch, even though all drift bins of a frame share the same default calibration and bin grid and differ only in how many bins their block holds. That repeated work slows profile reading. Scans that share a default calibration and grid should reuse the axis already computed, with m/z values bit-identical to a fresh calibration. This must hold when scans are read from several threads.

Today each profile either hands its constants to the decoder, which calibrates chunk by chunk, or calibrates afterwards with calibrate_bins. Bin i's m/z depends only on the constants, first, step and i, so any shorter axis over the same grid is a prefix of a longer one. Drift bins of one frame repeat the same constants and grid thousands of times. I'll add a small cache type beside calibrate_bins and calibrate_bin_range, keyed by constants plus first and step. It keeps only the longest axis per key, as a shared_ptr to a const ValueArray, so a hit copies just the requested prefix. If the stored axis is shorter than the request, the call calibrates and stores the longer one. I keep a handful of keys, four, in most-recently-used order. A few keys are enough because drift bins come in runs of the same key, and a map would add cost for nothing.

first and step compare by bit pattern, so a NaN grid matches only a grid with the very same NaN bits. The mutex guards only the lookup and the store, never the calibration or the copy. Calibration runs outside the lock, so two threads can race on the same key. The store must therefore recheck for the key and keep whichever axis is longer. Acquisition::State gets one cache for default-calibrated profiles, while per-scan constants still go to the decoder. The test should mix requests that grow, shrink, use zero bins, switch constants or grid, and exceed the kept capacity. It runs them on one thread and then on several at once, comparing each result with calibrate_bins.